The timing tool's write step fills an ordinary string before writing each file, while the programs lay big files such as the line table in memory taken from the platform, which may use large pages. The write step should take its bytes the same way, so the timings reflect what the programs actually pay.

Today the write step does `content.assign(s.size, '\x5a')` and hands that string to `platform.replace_file`. The line table now gets its room from `platform.take_room`. On POSIX, rooms of half a large page or more are large-page aligned and advised huge, so the tool measures memory that the programs no longer use. I'll take a `Room` of `s.size` bytes from the platform, `std::memset` it to 0x5a (which needs `<cstring>`), and pass a `std::string_view` over it to `replace_file`. The file bytes stay the same. This keeps whatever policy the platform has rather than copying it here, and smaller writes still fall back to plain `new char[]`.

The room is a local, so the case needs its own braces. It is released at the end of the step, and the failure return also frees it. A size of zero is harmless. A refused allocation throws `std::bad_alloc` uncaught, as `new` would. The `content` variable may now be unused here, which needs a look. A test should check that each written file has exactly `s.size` bytes, all 0x5a.